Clicking "help" in the main window, or choosing it from the tray menu, should open the help page in the default browser. The help page should follow $TAMSU_SERVICE_URL like every other request the program makes, so test and staging setups show their own help.

In CMainWnd::Notify, the "help" sender falls into the else branch. Its comment says "help" is wired by the account and online parts, but nothing there opens a page. I am giving it its own branch that calls OpenHelpPage(), next to the "feedback" branch, and narrowing the comment to "login", "register" and "username". The help header exposes a separate ServiceBaseAddress(). I am removing it and describing HelpPageUrl() as ServiceUrl("/help"), so the address is built the same way as every request instead of in a second place. Any remaining callers of ServiceBaseAddress() still need a look.

For the test, I am extending the close test, which already drives the tray flow through posted messages. After the settings dialog closes, I post kMsgHelp with a UrlCatcher on "http" and check two things: that some URL arrives within kDeliveryTimeoutMs, and that the first one equals HelpPageUrl(). This ties the tray message to the same address the button uses.